Several entries in the "Ek İşlemler" menu, namely mnucheckup, amnuparametre, amnukulisl, mnuyapayr and mnudbupdate, are greyed out because they have no registered window. Users need them enabled and opening a working window, like the other implemented menu items.

The main window test ItemsWhoseWindowsAreNotRegisteredAreDisabled holds a list of menu item names, grouped by subsystem, that must be disabled because no window is registered for them. The "Ek İşlemler" group currently includes mnucheckup, amnuparametre, amnukulisl, mnuyapayr and mnudbupdate. Once windows for these five items are registered elsewhere, the main window will probably enable them, and this test would then fail on exactly those names. So the list has to shrink to match. The other extra-operations entries, such as amnuheskont, amnudevir, mnuaykilit, mnuotkdv and mnudefnum, stay in the list because they are still unregistered.

Deleting the whole test is not an option. It is still the guard that keeps unimplemented items disabled, and it should keep checking every remaining name. The registration itself and the new windows live in other files, and I still need to confirm that each of the five names is actually registered there. I would also like a positive check that these five items are now enabled, probably in the companion test for registered items if there is one, so that a missed registration shows up as a failure.